The Help menu's "What's new" and "About" items are greyed out and do nothing. They should open the history window and the about box. The about box should show the same picture as the splash screen, loaded the same way, rather than duplicating the splash's loading code.

Right now TfSplash loads the picture itself. It calls Resources::load, takes Resources::splashPicture, and checks for a null pixmap. On either failure it raises Prompts::current().standardError, with its own message text when the pixmap is null and the text from Resources::load when loading fails. The about box needs that same picture. Copying this block, error handling included, into a second window would leave two paths that could drift apart. So I am moving the load into a small shared helper under about/ that returns a QPixmap. The splash then just sets the pixmap when it is not null and otherwise leaves the label empty. Any error reporting belongs in the helper, so both windows handle a missing resource the same way. Reporting from each caller would probably show the message twice.

In TfMain I drop the two setEnabled(false) calls and their placeholder comment. I add mWhatsNewClick and mAboutClick slots, wired to the actions' triggered signals. mAboutClick passes m_context.values, which the about box probably displays. Tests should check three things. The splash still shows the picture when the resource is present. It shows no picture, and does not crash, when the resource is absent. Both menu actions are enabled and open their windows.